Working out where something stands along an alignment can be expensive. A point far along a long transition curve takes thousands of integration steps, and the file's expansion budget does not count that work. A linear placement on a cycle through its own station, with hundreds of products on it, can repeat the whole trace for every product. The tracing of a station should be charged to the file's budget as curve samples and refused once the budget is spent. Each station and each placement should be worked out once, however many products ask for it, and every product should still land where a fresh document puts it.

Sampling a basis curve at a distance walks the layout. On a line that means one point. On a transition such as a sine curve it means integrating step by step up to the distance, and over the 5 km segment in my fixture that is 4095 steps to reach 4999. I expect the resolver charges each placement it reads to the budget, one unit apiece. I don't think the trace itself is charged at all, so a file can make the reader do a lot of work that no limit ever sees. The other place I need to look is how `resolve_product_placement` handles a linear placement whose `PlacementRelTo` loops back to it. If the station is sampled afresh on every call, 300 products mean 300 traces.

My plan is to charge every point the layout works out at the same rate as other curve sampling, using a per-point work constant, so that one allowance covers all curve work. When the budget refuses, the sample should fail and the budget should report that it has been passed. The caller should not get back a half-traced point. I'd rather not put a separate cap on integration steps, because that would be a second limit that knows nothing about the rest of the file's expansion. The charge belongs where the points are produced, not in the placement resolver, so that every caller of `sample_basis_curve_at_distance` pays for it.

For the repeated products, the resolved placement needs remembering, station included. A cycle through a station is the hard case. The companion placement tests say the cycle is opened where the first walk entered it. The placement leading back to that point is treated as having no parent. Later products should then get the matrix that a fresh walk gives, however the ordering goes. Only the first resolution should pay: one unit for #42, one for #43, and the full trace once. Any caching I add must not change the matrices, so each result still has to match a fresh document.

The edge cases I want covered are three. The first is a line, which costs exactly one point. The second is distance zero on a transition, which should also cost one point and not one integration step for nothing. The third is far along the transition, at 4095 points. Each should also be tried with a budget exactly one unit short. There, sampling must fail and `passed()` must be true, which shows the charge is exact and not just an upper bound.

The test fixture in this file needs a builder for a sine-curve layout. It should carry the station at a given distance, a linear placement #42 relative to #43, and #43 standing on #42 again. `InfraFixture` also has to accept a budget. One test checks, across the three cases, that work used equals points times the per-point constant, and that a budget short by one is refused. A second test resolves #42 300 times against the budget. It checks that each result matches a fresh fixture and that work stays at 2 plus 4095 points every time. Finally, #43 should also match the fresh document.